Selection in a file pane gets slow on big listings and big search results. The selected ids are kept as a plain set of id strings. Every time the rows are refiltered, re-sorted or replaced by new search results, the selection is pruned by looking up each visible entry's id string. For tens of thousands of rows this costs a lot of hashing and string work on the main thread. Selection should stay correct across listings and searches, including the live progress updates of a name search, while being much cheaper to check and prune.

Today `TreskPaneState::IDSet` is an `std::unordered_set<std::string>`. `pruneSelection` walks every visible entry, counts how many of their ids are still selected, and if any selected ids have dropped out it builds a new set by extracting nodes. That is correct, but every step hashes a string, and it runs on the main thread after each `applyFilterAndSort`. Search results make this worse. A name search calls `showSearchRows` repeatedly as progress matches arrive, and each call is followed by `applyFilterAndSort`.

My plan is to make the selection position-based where it can be. Each row source gets an id table built once from its rows: a `RowIDIndex` that maps an id to its row position. `IDSet` becomes a `SelectionSet` that keeps the interface callers use (contains, size, iteration, insert, erase, equality) but stores positions against that index when it can. The pane tracks `shownIDs_`, the index for whichever rows `visibleEntries_` currently shows, so that `emptySelection()` and `isShownRowSelected` work against the right table. I prefer this to adding a second lookup beside the string set, because the whole point is to avoid per-check string hashing.

The index has to be built off the main thread, in the same place the name keys are prepared. For listings that is `listLocation`. For searches it is the `withKeys` helper this file uses to wrap found rows. So `FoundRows` gains an `ids` member, `withKeys` builds it from the shared rows after moving them in, and `showSearchRows` takes it as a third argument and stores it in `search_.ids`. Three of the callers change to pass it: the content-search completion, the name-search progress callback, and the name-search final result. The content-search start currently passes freshly made empty rows and prepared rows with no index. I route it through `withKeys(EntryRows())` instead, so the rows and their index always belong together. This matters because `RowSource` now builds its default `ids` from its own default `rows`, and a mismatched pairing would point the selection at the wrong table.

The edge cases are the swaps. `applyFilterAndSort` must set `shownIDs_` to `raw_.ids` or `search_.ids`, depending on which rows it shows. The listing error path resets `raw_` and has to reset `shownIDs_` as well. `publishRows` must move the listing's ids into `raw_`. When the search rows are the listing itself (`search_.rows == raw_.rows`), the indices should agree. A selection made against one table and then pruned after the table changes probably needs to map back through ids, and I still need to check that in `SelectionSet`.

Tests should pin down a few things. A selection should survive refiltering and be pruned to exactly the still-visible ids. Switching from the listing to search results and back should leave no stale positions behind. Name-search progress updates should not lose rows that are still present. An empty content search should show nothing selected.